The windowless report mode can only print a ping run or a trace route. The app can also watch a route over time, but that watch cannot be run from the command line. That means it cannot be scripted, saved or compared. I want `--report watch HOST` to run a route watch without a window and print its report in the usual formats. The count and interval options should also work for a watch, now as cycles and the time between cycles. There should also be a way to cap how many hops the watch probes. The help text and error messages need to reflect all of this.

At the moment parseCommandLine reads `--report` and accepts only "ping" or "trace", mapping them to report::ReportKind::Ping or Trace. Anything else fails with "--report takes ping or trace". When `--report` is absent, every report option is rejected with a message that points to `--report ping|trace HOST`. The Options struct describes count and interval only in terms of ping, and the numeric option talks only about traces. Adding a watch kind to this parser is the front door. The report side gains ReportKind::Watch, a maxHops field on RunInfo, and watch hop and verdict records for the JSON and CSV writers.

The parsing change is the third branch in the kind check, setting cl.kind to Watch. The error text becomes "ping, trace or watch", and the `--report` value name becomes "ping|trace|watch" so `--help` advertises it. I also reword the count, interval and numeric help strings so they say what each means for a watch. Count is cycles with a default of 10. Interval is the time between cycles, default 1000. Those defaults are stated in the help text. Where they are actually applied still needs a look in the code that builds the RunInfo, because this parser only records what was typed.

For the hop limit I add a new option, `-m`/`--max-hops`, with value name HOPS. The alternative is to reuse an existing option like count, which the code half suggests since count already does double duty. But hops are a different quantity from cycles, and both need to be settable together, so a separate option is cleaner. It has to be registered in setUp's addOptions. It also has to go into the list of options rejected when no report is requested, or `--max-hops` alone would be silently ignored.

The watch-only rule sits next to the existing ping-only check: if the kind is not Watch and maxHops is set, fail with "applies to --report watch only". I leave the ping-only group untouched. Whether count and interval fall inside it matters, because a watch needs both. I have to check that the existing ping-only list excludes them, or whether its condition already treats Watch the way Ping is treated. Otherwise `--report watch -c 20` would be refused.

Value validation for maxHops comes after the generic NumberOption loop, as its own block. That way the range can be tight. An IP hop limit is one byte, so 1 to 255 is the honest range, not the generic kMost ceiling the other numbers use. I use the same number() helper and store the result in cl.maxHops. This assumes number() returns an empty optional on bad input and that CommandLine gains an optional maxHops member. On failure the message quotes the option as typed along with the bad text, in the style of the other range errors. The edge cases are 0, 256, negative values and non-numeric text; all should fail, and 1 and 255 should pass.

Tests should pin down several things. `--report watch HOST` yields Kind Watch. `--report bogus` reports the new three-way message. `--max-hops` without `--report`, or with ping or trace, fails with its respective messages. The 1 and 255 bounds are accepted and 0 and 256 are rejected with the exact text. Count and interval are accepted for a watch. The writers' byte-for-byte watch output is covered separately by fixed-record tests.